Merging a large backup table into the database is slower than it should be. After every batch of rows read from the file, the merge goes back to the event loop and hops threads again, even when the next batch has already been read. It should carry on through batches that are ready within the same time slice, so big imports finish sooner while the window stays responsive.

Today `BackupMerge::run` awaits `source.nextRows(index)` for each batch. It then merges that batch in slices through `transaction.runApart`. Once a batch is used up, control comes back to the coroutine for the next batch, even when the reader has already queued it and the slice has time left. To avoid that round trip, the source interface needs a synchronous way to take a batch on the merging thread. I'll give `BackupSource` a virtual `readyRows(int, int)` that returns an optional row pointer, with a default of `std::nullopt`, so other sources keep working unchanged. `BackupFileSource` overrides it, forwards to the stream, and counts the rows handed on just as `nextRows` does.

The worker lambda should keep merging and call `readyRows` with `m_slices.msLeft()` only when the current batch is finished and the slice is not used up. An empty optional means the rows did not arrive in time, so the coroutine falls back to `nextRows`. A null pointer means the table has ended. The feed needs a condition variable that wakes waiters when a batch or a failure is queued. Format failures and out-of-order keys must still throw the same way on both paths. Tests should check that the row counts are correct and that a table spanning many batches merges fully.

I'd also move `relinkPersons` onto the worker, since it probably touches the disk too.